Saving the options or progress can fail silently. If the disk is full or a file size limit is hit, the game either leaves things as they were or may swap in a truncated file, and the player never finds out. A failed save should leave the old file byte for byte, leave no temporary file behind, and report that it failed and why. That way the menu can tell the player and the error output can explain.

Right now the options writer opens the path plus ".tmp" through OpenFileForWrite, fills it with WriteInt32, closes it and renames it over the real file. No write, flush or close result is checked. On a full device the write only shows up as a failed flush or close, so a short or empty temporary file can still be renamed into place. Nothing reaches the caller either, so nobody can tell the player. I want one platform routine that takes the whole buffer and does the job with plain stdio: fopen, fwrite, fflush, fsync, fclose, then rename. It keeps the first errno seen, and counts a failure with errno at 0 as EIO. It unlinks the temporary file on any failure once the file is open and returns strerror text through an optional reason. The fsync comes before the rename so a crash cannot leave an empty file under the real name. EINVAL from fsync is accepted, because some files cannot be synced. A zero size skips fwrite. A missing folder fails at fopen, and since the file never opened, there is nothing to unlink.

The callers then build byte vectors in little-endian order, return bool, and set a notice for the menu. A test should cover three cases. With the temporary path symlinked to /dev/full, the old files stay intact and the symlink is gone. Under RLIMIT_FSIZE of 100 with SIGXFSZ ignored, the 144-byte options fail while the 8-byte progress saves. A missing folder fails and creates nothing.